The battle-marks layout test does not catch texts over creatures that crowd each other. When an area spell such as Fireball is aimed, its amounts appear over each creature in the knot. Floating texts also appear over creatures. Two of these side by side on one line can run together with almost no blank between them, and they read as one string. The suite should report that in every window size. The test's description should also say that it covers an area spell's amounts and floating texts. Redundant scenes and leftover steps in the test should go.

The test runs a series of settled battle screens through the layout check, once per window size from the suite's instantiation. For each screen it reports marks lying on panels or text cells, chances on marks or panels, chances on the wrong figures, overlapping marks, and bags drawn over a later figure. Nothing in that list stops two texts over neighbouring creatures from nearly touching. A Fireball's damage amounts over a tight knot of gnolls can sit flush against each other on a line. So can four "Cure Serious" floating texts, and the current faults would pass them. The fix is a new rule: two texts over creatures side by side on a line must have at least a cell's width of blank between them. Measuring in cells rather than pixels means the rule scales with the window size. The rule itself belongs with the layout check's other faults, and I still need to look at how that code tells which texts sit over creatures.

With that rule in place, the header comment has to name the new faults. It should also list an area spell's amounts and floating texts among the marks the test covers. I am rewrapping the whole paragraph rather than patching single lines.

The standalone "aiming Fireball" scene views the knot at 150, 120. That probably adds little next to the two banner scenes, which already show Fireball's amounts at the top left under the spell's banner and with the party at the bottom edge. Those edge cases are the ones most likely to squeeze the amounts together, so I am dropping the plain scene and folding its comment into theirs. The floating-text scene still runs Look over the four texts, which is where the new spacing rule applies. The Shoot("floating texts") step after it is probably a picture-taking leftover that the check does not need, so it goes too.

Alongside this, the square-containment helper in the game screen tests takes an explicit clearance. A fallen friend's body then checks a one-pixel margin, and the turn marker checks zero. This replaces the marker test's hand-written bounds without changing what either test accepts. The tests should show that the Fireball amounts and the floating texts keep a full cell of blank between them in each window size, and that the other scenes still pass.